The software updater can deadlock or misbehave when its children report back on another thread or from inside a call the updater itself made. Today it holds its own object lock while it tears down the reader, starts the install and runs the flash writer, all of which can call straight back into it. Its state checks also read shared fields without protection, so an abort that races with reading, installing or finishing can be overwritten by a later "done" or "failed". The updater should stay responsive, never re-enter itself under lock, and always keep an abort final.

Right now `KTX_SoftwareUpdater` guards `Start`, `ChildNotificationOfEvent` and `Abort` with `KTX_ObjectLockGuard guard(*this)`, and it does real work inside that scope. In `ChildNotificationOfEvent`, once the reader reaches `KTX_DSR_STATE_FINISHED` or fails, it calls `DropChild(c_poReader)` and then `Install(read)` while still holding the lock. `Install` creates the flash writer, registers it as a child and calls `writer->Run()`. A child that notifies its parent synchronously from `Run`, or from deregistration and deletion, lands back in `ChildNotificationOfEvent` while the outer call still holds the lock. `Start` has the same shape: the guard covers `c_poDevice->ReadItems(items, 2, this)`, and the reader reports back to this object from inside that call. `IsOver` reads `c_bAborting` and the state with no lock at all.

My plan is to make `c_oLock` the single mutex for the updater's shared fields: `c_poDevice`, `c_poReader`, `c_poWriter`, the state and `c_bAborting`. I will use it only to decide, to write state and to detach pointers, then act after it is released. `IsOver` takes the lock itself and is also called from places that already hold it. So `c_oLock` must be recursive, and I still need to confirm that.

`ChildNotificationOfEvent` gets a small set of locals: `dropped`, `install`, `read` and `done`. Under the lock it decides what happens and clears `c_poReader` or `c_poWriter`. After the lock it calls `DropChild(dropped)`, runs `Install` if needed, and only then writes the final state. `Abort` already uses this detach-then-act shape for its reader and writer, so this makes the notification path match it. I also considered making `DropChild` and `Install` lock internally, but they would still run inside the notification's critical section, so that would not remove the re-entry.

The final writes are where an abort can slip in, so each one is rechecked under the lock. A failed `Install` sets `KTX_SM_STATE_FAILED` only if `!IsOver()`. For a writer that reaches `KTX_CFFW_STATE_DONE`, I set `KTX_SU_STATE_DONE` only if `c_bAborting` is not set. Here I check `c_bAborting` rather than `IsOver()` because the state may already read as done. The early path in `Install`, where the installed version already matches, needs the same guard. In `Install`, I store the writer in `c_poWriter` only if the updater is not over; otherwise I drop the writer and return `KTX_RC_ABORTED`. During `Run`, an abort can detach and delete the writer, so I pin it with `IncReferenceCount` and release it afterwards. On a failed run, I clear and drop `c_poWriter` only if it is still this writer.

`Start` follows the same pattern. It holds the lock only while it validates input and takes the device reference. The lock is re-taken briefly to record the reader and to call `SetResult`. `c_poReader` is assigned only if it is still null, because a fast reader may already have reported. If it did, the first child may no longer be that reader. On the failure path, the device pointer is detached under the lock and `DecReferenceCount` is called outside it.

The flash file writer, the erase-config machine and the set-mode machine move to the same discipline in the same effort, so the chain stays consistent. Tests should cover these cases:
- A writer that notifies synchronously from `Run` completes without deadlock.
- An abort issued while `Install` is inside `writer->Run()` ends in an aborted state and leaves no dangling `c_poWriter`.
- An abort racing with the writer's done notification never ends in `KTX_SU_STATE_DONE`.
- A version match after an abort does not report done.
- A reader that finishes inside `ReadItems` leaves `c_poReader` null.
- A failed `Start` releases the device and can be started again.